The screenshot tool renders each scene of the designer and saves a picture of it, but nothing tells us when a control on those screens has no accessible name. Screen-reader users hear nothing useful for such controls, and today the gaps only come to light by hand. I want the screenshot program to optionally go through every screen it captures and fail, naming each offending control together with the screen it appears on, so the check can run alongside the pictures and catch regressions. Without the option, behaviour should stay as it is.

Right now the program parses --output and --list plus scene names, builds a host and designer for each wanted scene, and hands a Context to the scene function. Every picture goes through Context::grab, which processes events, saves the widget's grab to a PNG in the output folder and prints the path. The exit code reflects only missing scenes or other failures. Since grab already sees every screen we photograph, it is the natural point to inspect the widget tree. A separate pass that rebuilds the scenes would duplicate setup and could inspect different states from the ones we capture.

I'll put the inspection in a helper, unnamedControls(widget), declared in a separate screenshots header so the Scene driver stays small. It returns a description of each control that lacks an accessible name. Context gets an extra QStringList pointer. When it isn't null, grab adds one entry per control, prefixed with the picture name and ": ", so the report says where the problem is. A pointer keeps the option cheap: without the new flag main passes nullptr and grab does nothing extra. I run the check after processEvents and before saving, so it sees the same laid-out state as the picture.

In main I add a "check-accessibility" option, keep one list across all scenes, and pass its address only when the option is set. After the loop each entry is printed to stderr as "no accessible name: …", and the return is 1 when either failures is non-zero or the list is non-empty. The same control shown in several grabs is reported once per grab. That is acceptable, because the screen name tells the entries apart.

Turning the check on will at first fail on real gaps. The in-place editor and the text-box page's QTextEdit need names, and editable combo boxes are a trap because their inner QLineEdit is a separate accessible object. The font page's size list, the import dialog's delimiter combo and the rich-text bar's size combo (which already has a name on the combo itself) need names on lineEdit() too. Other controls may turn up once the whole scene set runs, and those still need a look. A test should check three things: a scene with a nameless control makes the program exit with 1 and name "scene: control"; a fully named scene exits with 0; and without the flag the output and exit code are unchanged.